Reading numeric fields from tables is slower than it should be. Almost every numeric field the tables hold has one shape: blanks, then digits with at most one decimal point, right-aligned, with the value in its last eight characters. Yet `parse_numeric` walks each of these one character at a time, branching on every character, and it does so for every record read. That common shape should be read much faster. Every result must stay exactly the same, including for fields with signs, stray characters, several points or short widths. Numeric reads sit on the hot path of table scans, so this matters.

Today `parse_numeric` skips leading blanks and then reads the rest character by character. It collects digits with `read_digits` and scales by `powers_of_ten`, which holds exact powers up to 1e15. This is general, but it pays a compare and a branch on every character. The typical field is padded with blanks and right-aligned, and most of its characters are those blanks and the digits at the end. I want a narrow fast path in front of the existing reading. It either returns a result or declines, and when it declines the present code runs unchanged.

The path accepts text at least a word wide whose characters before the last eight are all blanks. It loads those last eight bytes into a `uint64_t` with memcpy. This relies on the first character landing in the lowest byte, so it assumes a little-endian target. Leading blanks, found with `countr_zero` on the bytes that differ from a blank, become '0's. An all-blank word becomes all zeros. Next it finds the first '.' with the usual zero-byte trick. Only the lowest hit is used, which that trick reports correctly. The point is dropped by shifting the bytes before it up one place behind a new leading '0', and its position gives the count of fraction digits. The text is then checked to be eight ASCII digits. Both the high nibble and the high nibble after adding 6 must be 3. That addition cannot carry between bytes, because the first check already holds the high nibble at 3. Finally three multiply-and-mask steps combine pairs, fours and eights into the value.

Anything else fails one of these checks and falls back to the old path. That covers a sign, a second point, an embedded blank, a NUL or 0xFF byte, or a field narrower than eight. I deliberately leave signs to the character reading rather than growing the fast path. At most eight digits give a value below 1e8, which a double holds exactly. One division by an exact power of ten is then correctly rounded, so it matches what the library conversion gives. I return 0.0 explicitly for a zero value so no signed zero can appear. "1234567." gives zero fraction digits, and ".1234567" gives seven.

A test should compare `parse_numeric` against an independent reference. That reference would skip blanks, take a sign, then take the longest run of digits with at most one point and convert it with `from_chars`. The inputs should be random fields of widths on both sides of eight, with random start positions and points. Some should also carry odd characters such as a sign, 'x', 0xFF or NUL. That pins down that both paths agree on every shape.